Any page or helper that gets hold of the main dialog's sequencer can drive it directly: it can set its state, queue raw pending actions and change the port. The screenshot and report rendering code does this too, forcing the state to start live data. We want read-only access kept apart from a narrow set of user-level requests, such as live data, logging, connect/disconnect and config commands. The state machine should stay in charge of its own transitions.

Today the host hands out a mutable Sequencer through Sequencing(). The screenshot renderer calls SetState(State::ViewData) itself to mimic "View Live Data". The mD8 page does the same, and it posts PendingAction::OpenLog/CloseLog by hand. The dialog sets DoNothing and the port number directly on init. So the sequencer's internal state is set from many places, and nothing stops a caller from landing it in a state it didn't reach by its own logic. I'm splitting the accessor. Sequencing() becomes const and serves queries like IsConnected and ReceivedCount. A separate Requests() gives the non-const object, meant only for request-style calls: RequestCommand, OnDownloadConfiguration, RequestControllerInformation, RequestLiveData, RequestLog, RequestConnectOrDisconnect and SelectPort. I thought about a separate request interface type instead. For now, returning the same Sequencer under a different name is enough to move every caller. Tightening SetState's visibility can come next.

In this file, every mutating call moves to Requests(). The forced ViewData becomes RequestLiveData(), which should reach the same state the button reaches. It's worth checking that RequestLiveData works while connected without data received, since the renderer skips mD8's ReceivedCount guard. A test should check that rendered live pages still show live data after kLiveTicks, and that the report's download/read-config flow still succeeds.